A lab description cannot say that a disk sits behind a RAID controller. Every disk appears to be attached directly, so there is no way to model disks that live behind an Adaptec or MegaRAID card, which tooling needs to handle differently. A disk entry should accept an optional "controller" naming the controller it sits behind. Unsupported or inconsistent values should be rejected with an error that points at that disk's controller field. When a lab is written back out, the field should survive the round trip.

Right now the disk parser in the description reader accepts a fixed set of keys: kind, vendor, model, revision, serial, naa, blocks, block_size, enclosure, slot, slot_serial, host, channel, target, lun and faults. Any other key, so a "controller" key too, probably fails the `keys` check. `disk_spec` is gaining a `controller` string, where empty means none and the values meant are "adaptec" and "megaraid". The reader has to fill that field, complete_description has to validate it, and lab_description_json has to write it back.

Parsing is simple. I add "controller" to the allowed keys and read it with the existing `text` helper, in the same chain as enclosure and slot_serial. For validation I don't want to hard-code the two names here. A helper called `controller_problem(d)` in sim/controllers.h returns an empty string when the spec is fine and a message otherwise, and I report that under `where + ".controller"`. The controller module can then own both the allowed names and any rules that tie them to other disk properties, such as kind or address. I put the check next to the block_size check so it runs before the enclosure lookups. On output I write the key only when it is non-empty, which keeps the JSON for existing labs unchanged.

The header and that helper have to exist, and their rules still need a look. Tests should cover four things: a disk with "controller": "megaraid" parses and round-trips through lab_description_json; an unknown controller name fails with the path ending in ".controller"; a disk with no controller emits no key; and the other disk fields still parse and validate as before.